In `Page::evaluate_in_frames`, the `collect_frames` call on the frame-tree result is written on one line that runs past the project's line-length limit. Reflow that call so it fits the style, with no change in behaviour.

Right now `evaluate_in_frames` sets up a deadline and a trace scope. It then calls `collect_frames` on the `frameTree` field of the `Page.getFrameTree` response, filling a vector of id/url pairs. The problem is only layout. The nested `session_->call(...)` with its empty JSON object and the deadline, followed by `["frameTree"]` and `frames`, makes one line far longer than the lines around it. A formatter or line-length check would probably flag it.

The smallest fix is to break before the last argument, `frames`, and align it under the first argument of `collect_frames`. Hoisting the frame-tree response into its own local would also shorten the line, but it adds a name for something used once. Since nothing changes in meaning, no new test is needed. The existing frame-evaluation tests should pass unchanged. The rest of the file may have similar long lines that are worth checking with the formatter.